Two file panel bugs need fixing. First, a target that deletes its BFilePanel as soon as the choice arrives, as a document window does with its save panel, is not supported. The panel keeps working after sending the choice: it hides itself, runs its WasHidden hook and sends a B_CANCEL, all on a panel that may already be gone. Second, showing a save panel again after SetSaveText should propose the new name. Today the file clicked last time can come back selected and offer its own name in place of the new one.

Right now the open and save paths both call _Send with the reply and then _Done, which calls HidePanel when fHideWhenDone is set. HidePanel clears fShowing, hides the window, sends the cancel notice and then calls fPanel->WasHidden(). So the target has the choice before any of the hiding happens. A target that deletes the BFilePanel on B_REFS_RECEIVED can race the hook, and fPanel may point at freed memory by the time WasHidden runs. I can't just send the reply last, because the B_CANCEL from hiding still has to follow the choice, as it does now. My plan is to split HidePanel into two helpers. _HideWindow does the state, the Hide and the hook. _SendCancelNotice does the notice. _Done takes the reply: it hides first, sends the reply, then sends the cancel. I compute the hide decision once, as fHideWhenDone && fShowing, so a panel that is not showing neither hides nor sends a stray B_CANCEL. HidePanel itself now runs the hook before the notice rather than after it, but from the caller's side it still hides and then notifies. The header declarations change to match.

The second bug comes from ShowPanel calling Refresh. As far as I can tell, Refresh restores the previous selection, and in a save panel a selected file pushes its name into the name field. That overwrites the name the caller just set. So on showing I'll load fListing from fFolder with fFilter directly and show the listing, with nothing selected. The header comment should say so.

Tests should cover two cases. One target deletes the panel on the choice and still receives the B_CANCEL afterwards, and the window is gone. In the other, a save panel is shown, a file chosen, the panel cancelled, given a new save text and shown again. It should show that text with an empty selection.